When a session fails to open, the error reads "Could not open session … [no error code]". The engine's real cause and its code are lost, so a refused login looks exactly like "no server found". The error should carry the cause's own text and code, in the usual "[$hex/decimal]" form, after the component's name and message.

Right now EqdDatabaseError can name a component through CreateForComponent, producing "Quilldrive: <name>: <text> [no error code]" with ErrorCode 0. RaiseComponentError wraps that for anything with Name() and ClassName(), and a nil component gets the nil-pointer label. There is no way to attach a result code to a component error, so the session's connect path has to drop whatever the engine returned. I'm adding a sibling factory, CreateForComponentCode, and a matching RaiseComponentErrorWithCode template. The message puts the component label, then the text, then ": " and ResultCodeText(code), inside the with-code format, and ErrorCode holds the code. The naming logic (nil, unnamed-by-class, named) moves into a shared helper so both factories label components the same way.

One edge case: a code that has no text must add nothing after <text>, so no dangling ": ". I'm documenting that in the header. The session connect then raises the new error with the result code. The no-server test should expect the cause's words plus "[$2C0E/11278]".